The wave model already supports extra shells, but the main chi(k) window gives no way to open them. Users need a View > Shells… entry that opens a single tool window, hidden at start, for adding, moving and removing the first wave's extra shells. That way they can see each shell's effect on both plots.

The main window's constructor builds the waves and the shared view options. It then connects `view`'s `changed()` to its own `syncView` and to the chi(R) window's. Nothing creates the shells editor or responds to the View menu's Shells action. I create one `ShellsWindow` for `waves.first()`, parented to the main window, in that same constructor after the view wiring. I also keep it in a public `shellsWindow` member so tests and other code can reach it. `actionShells` then connects to a new `showShells` slot. That slot calls show, raise and activateWindow, so choosing the entry again brings the existing window forward and never makes a duplicate.

Building the window once and reusing it means its rows stay in step with the wave across hides. The header needs a forward declaration, the member and the slot. A test should check that the window starts hidden and that triggering the menu entry shows it. It should also check that each edit in it emits exactly one `updated()` and one repaint of each plot.